Warning boxes read their text as rich text, so a file name or a line of a file that looks like markup is rendered wrongly. File-existence checks also take Qt text, and that text cannot name a file whose name is not UTF-8. Messages should show such text exactly as written. Every file name should be carried in a form that still opens the file.

Today ShowWarning builds a QMessageBox with a fixed Warning icon and leaves the text format alone, so Qt may guess that a message is rich text. That matters because messages now quote file names (through ShownPath) and lines from a listing. FichierExiste takes a QString and converts it with LocalPath, which loses the original bytes of a non-UTF-8 name. I want one general ShowMessage that takes the icon and always sets Qt::PlainText. ShowWarning then becomes a thin call to it, so existing callers keep working. FichierExiste switches to files::FilePath and passes it straight to IsReadableRegularFile. The header therefore needs files/filepath.h and QMessageBox for the Icon type.

Every caller of FichierExiste has to pass a FilePath now, and those call sites probably still need a look. The boxes keep the object name "Warning", probably because tests find them by that name. A test should check that text with angle brackets or ampersands shows literally. It should also check that a file with a non-UTF-8 name is reported as existing.